The store initialisation test claims to check that every record id is written in transfer order, but it only checks thirteen sampled slots. An id written into any other slot could be wrong and the test would still pass. I want the test to check the id of every slot, to name the failing slot when one is wrong, and to keep checking that every payload is cleared.

Today the test first dirties slot 10 with a payload length of 7 and a stray byte, then calls initStore. It compares recordId for slots 0, 1, 2, 17, 18, 19, 30, 52, 74, 75, 83, 84 and 183 against literal ids. After that a range-for over store.slots checks that each payloadLength is zero and each payload byte is zero. The test name promises every id, but any slot outside that sample goes unchecked. A failure on a literal names its slot only through the expression that gtest prints. I'll turn the range-for into an index loop from 0 to kSlotCount. Each record's id is compared with slotRecordId(slot), and the message carries "slot N". The zeroing checks stay in the same loop, so the dirtied slot 10 is still covered.

The risk is a circular test. If initStore builds its ids from the same slotRecordId, the test only proves the loop writes what the lookup returns. It does not prove the transfer order is right. I still need to check that slotRecordId stands on its own as the statement of that order, or that the order is pinned somewhere else. The data file test already checks for id 0x10c00 at slot 75 byte by byte. The literal samples could also move into a test for slotRecordId itself.